When the Excel export button on the price list window (TForm4) fails, the user gets no plain statement of which action failed. Other buttons and menu items are getting one too. The export failure should say, in Russian, that exporting prices to Excel did not succeed.

TForm4 adds its Excel button through ListWindow::AddButton, passing only the name, the caption and a lambda that calls Button5Click. The other windows pass Messages::guard a short Russian line that names the failed action. The shared list buttons in CreateListButtons do this too, through an extra argument to AddButton. The TForm4 export is still called without that argument, so its failure would probably show only the raw error, or some default heading. I need to check what AddButton does when the text is missing.

The simple fix is to pass the text as the fourth argument to AddButton, the same way CreateListButtons does. I use "Не удалось выгрузить цены в Excel." rather than the general "выгрузить данные" wording from TForm18, because this window holds prices. Nothing else in this constructor needs to change. A test should make Button5Click throw and check that the message shown starts with that exact line.